Two scene-file tests, one on damaged files and one on objects placed where they cannot fit, each run a table of edited saves through the same refusal check, written out twice. The copies have already drifted. Only the second checks that a refused load adds no render effects, the two declare the expected message with different types, and the second repeats a self-referencing material case that the damaged-files table already covers. I want one shared check, so that every refused edit in both tests is held to the same rule: the error names the fault, and the scene and its effects stay untouched.

Today DamagedFilesNameWhatIsWrong and ObjectsInPlacesTheyCannotFillAreRefused each declare their own local Case struct, which holds a description, an edit on EditedFile and an expected message. Each then runs the same loop. It starts a new scene, creates a node "Keep", and for every case copies the good bytes into an EditedFile, applies the edit and calls host::LoadSceneBytes. It then expects a false return, expects the error to contain the message, expects "Keep" to still be the same node and expects "Box" to be absent. The two copies differ in small ways. The first test stores the message as std::string and the second as const char*. Only the second asserts that GetCOREInterface()->NumEffects() is 0 afterwards.

That drift is the real problem. A damaged file that half-loads and leaves a render effect behind would pass the damaged-files test, because nothing there looks at effects. Any future tightening of the rule would also have to be made twice. The check belongs in one place, so both tables share one definition of "refused and left nothing behind."

I'll move the struct to file scope as EditCase, using std::string for the message so both tables fit it. String literals and concatenations like boxText + "..." both convert to it. I'll add a free function, ExpectEachRefused, that takes the good bytes and a std::span<const EditCase>, which means adding the <span> include. A plain const EditCase array converts to that span directly, so each test replaces its loop with a single call. I'm choosing a free function over a fixture method or a macro. It needs nothing from SceneFileTest beyond the host calls it already uses, and gtest failures inside a helper still attribute correctly through SCOPED_TRACE with the case description. The helper keeps the effects assertion, so the damaged-files cases gain it. After host::NewScene() the effect count is probably zero, but I should confirm that none of the first test's edits rely on an effect surviving a refused load.

The ordering matters. The new scene and the "Keep" node are set up once, before the loop, not per case, so each refusal also shows that an earlier refusal changed nothing. If one case leaks a node or an effect, later cases fail too. That is noisy, but the trace names the first culprit. The edit lambdas capture locals by reference, such as setLE, box and multi. That stays valid because the helper runs inside each test's scope, before those locals go away.

While merging, I'll drop "a material that holds itself" from the second table. The damaged-files table already has a case expecting "its references make a loop (object " followed by the multi id, and that message is more specific than the bare "its references make a loop" the second test checked. Keeping both would test one path twice with a weaker expectation in one copy. I should still look at the first table's loop case to be sure it exercises the same kind of cycle before I remove the duplicate.

Nothing else in this file should need changes. The second test still calls host::NewScene() and removes effectDesc from ClassDirectory after the helper returns. To check the refactor itself, I'd confirm that every existing case still passes and that a deliberately wrong expected message still fails under the right SCOPED_TRACE label. The new effects check in the damaged-files test should hold for every case. Any case where it fails is a real leak that the old copy hid.